The backup record only stores one destination prefix and a list of names. A later run cannot tell which processed inputs an earlier run failed to move, so it regroups and re-imports them. It also finds moved output logs only under that one prefix. The record should keep each file's own step, with its size and hash, so later runs can leave those inputs out and find logs in any backup directory.

This import-log test builds its backup record with the free function WriteBackupRecord, passing an empty source, a destination prefix of Processed_1 plus a separator, and no names. FindOutputLog then finds the moved log by appending the bare name to that prefix. The record is becoming a BackupRecord object over an env and a path, holding BackupSteps. FindOutputLog will search every directory that record.BackupDirectories() returns, so the free writer and the lone prefix go away. This test has to describe the log's move as a step instead.

I'll construct a BackupRecord at the output's record path and Assign it one kLog step built with BackupStep::Of. Its backup directory is Processed_1, its directory is the output plus a separator, and its name is the log's. Then I'll assert that Write succeeds. The step is left open on purpose: its move is not marked done. The rest of the test stays as it is. It still checks that an open import is settled and that only bytes of finished imports count, now with the log found through the step's backup directory. Records of the earlier form should still read, which the move tests cover separately.